A looping video background is stretched to fill the output whenever its shape differs from the screen's. A 4:3 clip on a 16:9 output comes out visibly squashed or widened. Pictures already avoid this: they cover the screen in their own proportions, centred, with the overflow cut off. Videos should behave the same way, both on the output and in the operator's preview and thumbnails, so a circle in the footage stays a circle. Operators mix pictures and videos freely and expect them to be framed alike.

The background view already has the geometry I need. It is a file-local helper, Centred, which returns the largest rectangle of the inner proportions that fits inside the outer size (contain) or covers it (cover), centred on it. It rounds to the nearest pixel, so a rectangle with the outer's own proportions comes out at exactly the outer's size. If any dimension is below 1, it returns the whole outer rectangle. Frame uses it in contain mode, and ScalePicture uses it in cover mode. The video renderer does none of this. Image::SetSize and OnDecode both hand the whole decoded frame to libyuv::ARGBScale at the target size, so any mismatch in proportions becomes a stretch.

I don't want to copy that arithmetic into the decoder, so I'll move it into a shared header under core/base as CentredFit. It takes named modes, fitInside and fitCover, in place of a bare bool, and returns a plain rectangle type. The view's Placed becomes an alias for that type, so nothing that uses Placed has to change. The header include in the background view replaces the local helper, and the view no longer needs <algorithm>.

For video, I'll turn the problem around so no scratch buffer is needed. I fit the target's proportions inside the source frame, which gives the middle region of the source to keep. Then I point ARGBScale at that region's corner, offset by y times the stride plus x times four bytes, and let it scale to the full target. Because of the rounding, a source that already matches the target yields the whole frame, so nothing is lost in the common case. A zero-sized target falls back to the whole source. OnDecode keeps its Addressable guard, and I compute the offsets in size_t.

Tests should pin the visible result. A picture and a webm of a red square on white go on views of several shapes, and the square must come out square and near its expected place. The view's left edge must be white where the background covers it and black on the bars above and below a preview's frame. That means the square-picture helper moves into shared test support so the video fixtures can use it too.